Parameterized tests should name the failing row. Today each row struct in each test file carries its own near-identical PrintTo that prints the row's name, and a new row struct can easily forget one. That leaves gtest printing raw bytes. The behaviour should be defined once and reused.

In this file, SpinCase and NextRulesCase each declare a friend PrintTo that writes c.name to the stream. The same one-liner is repeated across the LongPath, CodePoints, StrengthLine, RandomSource, Strength, TextFile, install and main-window tests. TextNumber uses a free function for DecimalCase instead of a friend. The repetition is the problem: every row type needs it, and a missing one only shows up as an unreadable failure message. I want one shared PrintTo in quorix::test, probably a template over any row that has a name member. It would live in a common test header. Each test's anonymous namespace brings it in with a using-declaration, so gtest's argument-dependent lookup finds it for every row struct declared there. I prefer this to a shared base struct, which would change the aggregate layout and every brace-initialised table.

Some things need a look. Would a row type without a name member now break the build, or fall back to the default printer? That depends on how the template is constrained. The main-window test already sits inside quorix::test, but its rows are declared in the anonymous namespace within it, and argument-dependent lookup searches only that namespace, so the using-declaration there is still needed. A test should check that gtest's PrintToString of a row gives exactly its name.